The error log report ("SIM-AM - Log de Erros") lists every record grouped by file, line and description, in record order. When a log holds hundreds of records, nobody can tell at a glance which rules cause most of them or where to fix them. Users want the report, both the PDF written by `vestra-cli log --pdf` and the preview window, to open with a summary page. It should list each file and rule with its record count, most frequent first, and the screen where the fix is made. The full records follow it.

Today the report's constructor lays out every page once. It calls newPage(false) and then, for each group of records by file, places Arquivo, Linha and Detail items, breaking pages when remaining() is short. paintPage then draws each item by its Kind. Nothing comes before the first file group, so there is no place in the layout for an overview. The CLI is also gaining a summary mode that prints per-rule counts in place of the records. The printed report should offer the same view at the top.

I want the summary computed in one place, not twice. validation::resumirLog produces the ItemResumo list (quantidade, arquivo, regra, tela) that the CLI formats as text, CSV or JSON, so the report should call it too and keep the vector in its Layout. I won't build separate pages or a second painting path. I'll add two Kinds, ResumoTitulo and ResumoLinha, and lay them out with the same y and newPage machinery. For ResumoLinha I reuse the existing `detail` index field to point into the resumo vector instead of adding another member, and update its comment. Each ResumoLinha item still carries record 0 like the others. paintPage just ignores it.

On layout: the summary starts on its own page. Whenever the next row won't fit (remaining() < kResumoLinH), I open a page and repeat the title block, which holds the boxed heading and the column headings Registros, Arquivo, Regra and "Como Resolver:". That way each summary page reads on its own. After the last summary row the existing newPage(false) runs as before, so the records always begin on a fresh page. The count is right-aligned at kResQtdR. File, rule and screen text are elided to their column widths so long rule texts can't overrun the next column. The screen column runs to kContentW.

Edge cases. With an empty record list I skip the summary entirely. Otherwise an empty log would get a summary title with no rows, and the records part already handles emptiness its own way. The flag defaults to false, so existing callers and tests that build a LogReport without it keep the old page count. The first page always gets the title, because primeira forces a newPage there. The rows that follow break only on space.

Other changes. The constructor gains a `bool resumo = false` after printedAt, and the header comment says the report may open with a summary. The CLI's PDF path and the preview window (abrirLogModulo) pass true, which means they must also pass QDateTime::currentDateTime() explicitly. The CLI's usage text and doc comment mention --resumo and that the PDF opens with the summary. I should check that the preview's page count and navigation take pages from the Layout rather than assuming any number.

Tests. The CLI test for --resumo pins the text summary: ordering by count, column padding and the totals line. For the report itself, a test should build it with resumo true and with false, and check that the true case has extra pages and that the first page holds only summary items. Checking that the records still start on a new page and that the summary page count grows as rules are added would guard the pagination. The existing PDF logo test should still pass with the summary page in front.